Looking up a pair's round number on TagStore goes through an out-of-line call every time, even though nearly every lookup is settled by a cheap check: no round under way, or a number filed for the pair's entry. The rarer case of a forgotten pair still needs a map search. Lookups on this hot path should cost no more than those quick checks, with results unchanged. The small helpers that push and place records should also be cheaper to call.

Right now `RoundNumber(const Found&, tag, id)` is defined in the source file. The common exits are cheap. It returns nullopt when `rounds_.under_way` is false. It returns `rounds_.numbers[found.entry]` when the entry is valid, in range and not `kUnnumbered`. It returns nullopt when `rounds_.forgotten` is empty. Only after those does it do the two-level lookup through `rounds_.forgotten`, first by tag and then by id. Callers outside this file pay for a real call even when the first test settles it.

I'll split the function. The quick checks move into the class body so they can be inlined at call sites. The forgotten-map search goes into a new private const member, `ForgottenRoundNumber(tag, id)`, which stays out of line. That keeps the header small and keeps the map types' lookup code out of every caller. I could make the whole function inline, but that would drag the map search into every call site for a rare path. The order and meaning of the checks must stay exactly as they are. In particular, the helper runs only when `forgotten` is non-empty, and it may assume rounds are under way.

`FileRoundNumber` and `Place` are private and are probably only called within this file. Marking their definitions `inline` there is more than a hint to the compiler: it also means every file that calls them must see their definitions. The string_view overload of `RoundNumber` keeps calling the Found overload.

Tests should pin down every path:
- no round under way gives nullopt;
- an entry with a filed number gives that number;
- an unnumbered entry with an empty forgotten map gives nullopt;
- a forgotten pair gives its old number;
- an unknown tag, or an unknown id under a known tag, gives nullopt.